On the parallel adapter, restarting the controller only waits; it never touches RESET, data or clock. A controller left held in reset stays there, and the link check then reports "no connection!" even though the hardware is fine. The restart should drive the parallel lines the way it drives the serial ones: RESET low, data high, clock low, a hold, then RESET released and the firmware given time. Other latch bits must be left as they are. Separately, after a run of setting reads, it should be possible to confirm the controller is still answering, so that one which fell silent partway through is caught.

Today RestartController acts only when SerialPortSelected is set. On the serial adapter it clears the break, sets DTR and clears RTS, waits 100 ms, sets the break again, and waits 500 ms. On the parallel adapter it just waits the same 600 ms and drives nothing. Callers worked around this by hand: the test bench's StartFirmware and the machine setup each initialise the parallel adapter and then OR 0x01 and 0x08 into LptLatch with a WriteLpt after each. CheckLink also restarts the controller when it doesn't get the ready answer, and on parallel that path does nothing, which is exactly why the current "ParallelHeldInResetStaysThere" case ends in "no connection!".

The fix belongs in RestartController, not in every caller. The parallel adapter has the same three roles as the serial one: RESET on data bit 3, data on bit 0, clock on bit 1. So I give the else branch the same sequence: RESET low, data high, clock low, wait 100 ms, RESET high, wait 500 ms. Each change goes through SetLptLines as its own latch write, in the same order the serial lines change. I could have copied the callers' two OR-and-write steps into the protocol, but that never pulls RESET low. It only releases RESET, so it can't actually restart a running controller. It also skips the clock, and it would keep two code paths that have already drifted apart. With the protocol doing the work, StartFirmware and the machine setup can simply call RestartController on both adapters.

The edge case I care about is the rest of the latch. Each write has to change only its own bit and keep bit 2 and bits 4 to 7. I also want one write per line even when a line is already at the wanted level, so the wire trace always shows four writes. Starting from 0xF6 (clock and bit 2 high, data and RESET low, upper nibble high), the writes should be 0xF6, 0xF7, 0xF5 and 0xFD. The gap between the clock write and the RESET release should be at least 99 ms, the whole restart should take between 599 and 601 ms, and the latch should end at 0xFD. After that the controller should answer LinkExchange with 254, which shows the firmware really restarted.

Some test helpers need to change too. HasOp looked for "wire break 1" and only counted restarts on serial. I'm replacing it with a check that RESET was driven low on either adapter: a "wire break 0" event on serial, or an lpt-out write with bit 3 clear on parallel. The link-check table then expects restarts on both adapters, and the held-in-reset parallel case turns into a successful restart: no message, a blank field, two 254 exchanges, and 600 to 700 ms elapsed.

For the second need, I'm adding a small link re-check to SetupProtocol that does one LinkExchange and compares the answer with the ready value. The test reads setting 12 once to warm up, then makes the simulated controller go silent after 3, 1 or 0 bytes, or never. The next read still gives 102 when it goes silent after 3 bytes or never, and 255 otherwise. The re-check should report ready only when the controller never went silent, because going silent after 3 bytes still completes the read and only the re-check can catch it.

I still need to look at whether other callers or scenario tests count on the parallel restart being silent on the wire. Those expectations will change now that four latch writes appear.